The "Datenbank aktualisieren" buttons, on the tip toolbar and on the database page, can only pull the Austrian operator's original yearly files. Today the operator publishes its results in other files, so updating the archive from the live source isn't possible. On "Internet-Optionen" the user should be able to choose between today's results files and the original yearly files, and to set the server and the file table for today's files. The update buttons should then use whichever source was chosen. Separately, a user who has already downloaded a results file should be able to read it into the archive from the database page.

Right now both update buttons, the SpeedButton10 lambda in buildTipTools and the BitBtn1 lambda in buildDatabasePage, call m_state.AustiaBitBtn1() directly inside runImport. That method reads only the yearly files from serverEdit(). The state layer now has AustriaTodayBitBtn1 and AustrianSourceUpdate. The second one dispatches on m_austrianSource, and that field defaults to kSourceAustriaToday. So the form just needs to call AustrianSourceUpdate() in both places and leave the choice to the state, which is also what the command line's update does. I don't want the form to duplicate the dispatch. Keeping it in MainState means the GUI and the CLI can't drift apart.

For the choice itself I'm adding a QComboBox to buildInternetPage at row 12, next to a label. The combo box needs a new QComboBox include. Each item stores the stable key (kSourceAustriaToday, kSourceAustria) as item data and shows a German caption. That way the stored setting never depends on the display text. The initial index comes from findData on austrianSource(). restoreStartupState normalises any unknown value to austria-today, so findData should always hit. If it somehow didn't, the index would be -1 and the combo would show nothing, which would be visible rather than silently wrong.

Writing back goes through currentIndexChanged. The lambda has to respect m_syncing. refreshFromState sets the index programmatically, and without the guard that would echo back into the state. That would be harmless today but is the same pattern the other fields follow. I'm adding the combo refresh at the top of refreshFromState, inside the m_syncing block, and looking it up by object name with findChild. That saves a member for a single widget. The CLI can also change austrianSource() through --source, which is why the refresh matters.

Server and file table for today's files go in rows 13 and 14 through makeTextEdit, bound to todayServerEdit() and todayFilesEdit(). That is the same helper the existing server field probably uses, so persistence and syncing come for free. The label "Dateien (Jahre=Pfad)" hints at the format. The exact format lives in AustrianToday.h and is worth checking there.

The file import gets its own button, "ImportFileBitBtn", in the archive group at row 2, column 0, a row below the existing bundled-archive button at row 1, column 2. It runs through runImport, not run. That matters because it appends to the archive and should get the same import handling, including the import-button bookkeeping if runImport uses it. I'm deliberately not pushing it into m_importButtons. That list seems to hold the update buttons, and ImportFileBitBtnClick already refuses while an import runs. Choosing the file, rejecting an unknown layout with kUnknownResultsFileMessage, and the busy scope all belong to the state.

For tests: both update buttons should end up in AustrianSourceUpdate, so changing the combo switches which importer runs. The combo should reflect austrianSource() after refreshFromState without writing back. The three new edits should round-trip their state strings. Clicking ImportFileBitBtn with a cancelled dialog should append nothing. Picking a file in no known layout should show the message and leave the archive untouched.